The command-line tool decides whether a read, write, default, open, save or firmware update worked by matching the texts the core logs: a success line it expects, and a table of error prefixes that picks the exit code. Any rewording in the core silently changes exit codes or turns a success into "did not finish". The core now reports what each operation came to, so the tool should take its exit code from that report. Failure messages should still carry what the core logged, but not the progress figures an update writes.

Today `operate` runs a core handler that returns nothing and then reads back the pane lines logged since a mark. `errorExit` walks `kErrorLines`, where the first prefix that starts a line picks the exit: "Error 01:" means no device, "Error 702:" means bad input, a bare "Error" means refused, and so on. Success depends on one exact string, such as "Success read parameter!" or "Success Update!". Any notice shown during the call, other than a failed backup's, sets `kBadInput` when no error line has set the exit already. On top of that, `flashAndFind` turns a failed update on an unidentified servo into `kNoDevice` when the first error is "Boot Version:ERROR!". All of this ties the exit code to wording the core is free to change.

The core handlers (`imgReadClick`, `img5Click`, `imgOpenClick`, `imgSaveClick`, `vgcrnrbtnCornerButton9Click`, `imgUPFClick`) now return an `Outcome`, so the CLI should trust that and stop reading prose for meaning. The CLI already has a struct called `Outcome` for its own result. I'll rename it to `Result` so it doesn't clash with the core's enum. Then I'll replace the prefix table with a switch, `exitOf`: Done maps to `kDone`, NoDevice to `kNoDevice`, BadInput to `kBadInput`, and Refused and Cancelled to `kRefused`. A cancel is the No answer to the model warning, so it counts as refused. I'll keep a fallback return after the switch so the compiler sees every path returns.

`perform` returns an empty `Result` on Done. On any other outcome the exit comes from `exitOf`, and the errors are everything the core said since the mark, not just the lines that happen to start with "Error". A line prefix no longer carries meaning, so every non-progress line is context. Lines go to `toPrint` only when the pane isn't verbose, because with -v they are on standard error already. Notices are still collected, and the backup-failed notice is still skipped, but they no longer override the exit code. If no line other than a progress figure was logged and no notice was collected, I synthesise "what: " plus `describe(outcome)`, printed with the "servoprog-cli: " prefix, in place of the old "did not finish" text. `describe` probably lives beside `Outcome` in the core; I still need to confirm that.

Progress is the catch. An update rewrites its progress figure through `clearVisibleThenAppend`, and those figures would flood the error list now that I collect every line. So `CliPane` marks each logged line as progress or not, overrides `clearVisibleThenAppend` to set that mark, and gains `said(mark)`, which returns the non-progress lines. `logged()` stays as it is for `run`, which still reports every attachment line when the adapter isn't ready.

The "Boot Version:ERROR!" special case in `flashAndFind` goes away. Whether an update with no servo answering ends in no-device should now be the core's report, and I need to check that `imgUPFClick` returns NoDevice there. The No-answer path that prepends the warning and the `--yes` hint stays. Identity also moves to `link().identity()`, so the ServoIdentity include and `IdentityShown` drop out, and the JSON "page" field calls `id.page()` as a method.

Tests should cover:
- each outcome mapping to its exit code, with Cancelled giving `kRefused`;
- a failed update's errors containing no progress figures;
- a failure with no logged lines producing the synthesised "Read: ..." style text;
- a Done outcome succeeding even when the core logged an "Error"-looking line;
- a failing backup notice being left out of the errors;
- verbose mode not printing logged lines twice;
- an update with no servo behind the adapter, checking its exit once the core's return for that case is confirmed.